At the end of each grid level, the per-layer re-registration and block splitting run one layer after another, even though the layers are independent. With several layers this step becomes a serial bottleneck while the other threads sit idle. Layers should be processed concurrently, up to the number of available threads. Results, including the total count of block splits, must stay identical to the sequential run.

Right now `end_of_grid_level` accumulates u/v into U/V inside `for_each_layer`. Judging by the new comment, that helper probably runs layers in parallel. After that it returns early on the finest grid. Otherwise a plain loop over `layers_` calls `register_and_filter`, walks the block list and calls `decoupe`, bumping the member `nb_decou_` for each split. That loop is serial, probably because each registration holds a few images of work memory. The comment accepts that cost, with concurrency capped at the thread count, so I'll move the whole body into the `for_each_layer` lambda. The finest-grid check becomes a `last` flag, and the lambda returns right after the accumulation when it is set. Keeping the two passes would leave the expensive part serial, so folding them into one pass is the point.

The shared counter is the hazard. `nb_decou_ += 1` from several threads is a data race. I'll give each layer its own slot in a vector of `long` sized by `p_.nb_layers` and indexed by `L`, then sum the slots into `nb_decou_` after the parallel section. The sum doesn't depend on order, so the total stays deterministic. I still need to check that `register_and_filter` and `decoupe` touch only per-layer state, or at least only thread-safe shared state. A test should run several layers with multiple threads and compare U/V and `nb_decou_` against a single-thread run.